The app's main entry point wires commands for tabs, web tabs, tab menus, profiles and badges onto the dispatcher, but machine and storage commands are never registered. Requests for them therefore go unanswered. Both command sets should be reachable through the dispatcher like the others.

Right now main builds the dispatcher and calls a run of wiring functions: wire_web_tab_commands, wire_tab_menu_commands, wire_profile_commands, then wire_badge_commands, which returns the BadgeStore shared pointer. Nothing registers the machine (fm) or storage commands. Those handlers probably exist in their own modules but are never attached, so the dispatcher has no route for them. The fix is to include fm/machine_commands.hpp and storage/storage_commands.hpp and call wire_machine_commands and wire_storage_commands on the same dispatcher, following the pattern of the neighbouring calls.

I place them after profile wiring and before badge wiring, alongside the other void-returning registrations. I still need to check that neither function returns state that main must keep alive, as the badge call does, and that they need nothing beyond the dispatcher. A test should send a machine command and a storage command through the dispatcher and confirm each reaches its handler instead of being unrouted.